The test server's call journal records the password given to bInit (entries like "bInit(jean|pw)"). Passwords shouldn't end up in a log, even a test one. The journal should keep the user name only, and the tests should expect that.

The fake server's Procedure builds a line for each call it receives. It takes the procedure name, then the fields from index 1 for bInit, or from index 2 for everything else, which skips the session. For UploadRPA it stops at index 4, so the file bytes stay out. For bInit nothing stops the loop, so the password in field 2 gets joined in with a "|". I will rewrite the loop with an explicit start and end: bInit ends at 2, UploadRPA at 4, the rest at R.size(). I will clamp the end with std::min so a short request can't read past R, and add the algorithm include. Using a bounded range is cleaner than piling up more special-case breaks.

The expectations that read the journal then change to "bInit(jean)". That covers the ReplicOpen test here and the subscribe/download test in the server tests. While in the mode-3 slot test, I'll also check that a replica opened anew finds its saved state initialised.